Today a remote link opens outside the program whenever a main-frame "link clicked" navigation arrives within the gesture window after any user click, Enter or Space. A click on something that is not a link can therefore run page script that sets location.href to an arbitrary address, and the host opens that address in the outside browser as if the user had chosen it. The host should open an address outside only when the user's click actually landed on a link to that address. Script run by a click elsewhere, or script that imitates the host's record of the click, should open nothing.

Right now acceptNavigationRequest handles a remote URL by checking three things: the navigation type is NavigationTypeLinkClicked, the frame is the main frame, and TakeUserGesture() returns true, meaning a gesture noted by NoteUserGesture is still within GESTURE_WINDOW and has not been used. When all three hold, it posts services_.OpenExternal(url) to the event loop. The gesture check ties the open to a real input event, but not to a link. Any script a real click triggers, such as an onclick on a div that assigns location.href, produces a navigation that looks like a clicked link and spends the gesture. The host then opens a URL the user never pointed at.

What I'm missing is where the click landed, and only the page side knows that. My plan is to inject a small script at DocumentCreation into a world other than the main one, using ApplicationWorld, and only on the main frame. It adds a capturing click listener on window that ignores untrusted events. For a trusted click it records the href of the nearest enclosing a[href], or an empty string if there is none. It also exposes a take function that returns the record and clears it. Because the script lives in its own world, page scripts share the DOM with it but not its variables or window properties. A page that defines its own kbrTakeClickedLink in the main world therefore changes nothing. Registering at document creation and capturing on window makes this listener run before the page's own listeners. I could instead listen for clicks on the Qt side, but there I only get coordinates and would have to hit-test in the page anyway, so the isolated world is the simpler choice.

The open path becomes two steps. The gesture check stays as it is. After it passes, I post OpenIfClickedLink(url), which calls runJavaScript in that same world and compares the returned href, parsed as a QUrl, against the navigation URL. If they differ, it prints "remote link not opened (not the clicked link)" and stops. If they match, it posts OpenExternal to the event loop again, because the result callback also runs inside the engine. The page can be destroyed before the result comes back, so the callback captures a QPointer and returns early if the page is gone.

There are some edge cases. Taking the record clears it, so a single click can authorise at most one open; TakeUserGesture already limits each gesture to one open. When the record is empty or the function does not exist yet, the check falls back to an empty string and nothing opens. A click on a link whose own script redirects somewhere else also fails the comparison, which is the intended result. Keyboard activation is still allowed by the gesture check, but it produces a trusted click on the focused link, so the listener probably records that too. This still needs confirming. CHtmlCtrl::Create has to insert the new script next to the bridge's DocumentScript, and the header needs the QWebEngineScript include and the declarations.

The test should build a left half that is a div whose onclick sets location.href at once and again in a setTimeout. It should also define a forged kbrTakeClickedLink in the page world. A real click there, followed by a wait of 1500 ms, must open nothing. A real click on a link in the right half must then open exactly one URL, the link's href.